The panel's serial port code on Windows goes through the system's legacy code page. A system error message in the user's language can come out garbled when that language does not fit the code page, and device names are passed the same narrow way. The line settings are also not fully under our control. When the port opens, its handshake is left however the driver had it, and changing the line format later keeps whatever else the driver holds. I want Unicode-correct error text and device names, and the same complete, known line settings every time.

Right now `win32ErrorText` calls `FormatMessageA` and copies the buffer straight into a `std::string`. That text is in the system's ANSI code page, not UTF-8. A message in, say, a Cyrillic or CJK user language either fails to fit that code page or comes out as bytes the rest of the program misreads. `Win32SerialPort::open` opens the device with `CreateFileA`, which has the same narrow-string problem. Other Win32 call sites are moving to wide calls alongside this (the setup port check, the error output file, file replacement), and this file should follow the same pattern. I'll call `FormatMessageW` and convert the result with `utf8Text`, and pass `wideText(device)` to `CreateFileW`. The trimming loop after it strips only ASCII newline, carriage return, space and dot, so it still works on UTF-8 output.

The line settings are the second issue. In `open`, the code reads the driver's DCB, overwrites speed, byte size, parity, stop bits, binary mode and `fAbortOnError`, and explicitly leaves XON/XOFF, RTS, DTR, CTS and DSR as the driver had them. `setLineFormat` reads the current DCB again and patches only byte size, parity and stop bits. So the final state depends on whatever an earlier program or the driver left behind. Both paths also encode the same field mapping separately.

I'll move all of that into one function, `panelLineSettings(baudRate, dataBits, parity, stopBits)`, which returns a complete DCB. `open` will call it with 8 data bits, no parity and one stop bit. `setLineFormat` will call it with `baudRate_` and the requested format. I'm choosing this over keeping the read-modify-write approach because patching fields into the driver's DCB is exactly what leaves the handshake unpredictable. Building from nothing gives the same result every time, and the function has no hardware dependency, so it can be tested.

In `open`, I'll keep the `GetCommState` call as an early failure with its own message, even though its result is now overwritten. The `SetCommState` failure path, which reports `ERROR_INVALID_PARAMETER` as an unsupported speed, stays the same. `setLineFormat` no longer calls `GetCommState`, so it depends on `baudRate_` holding the speed the port was opened at. I need to check that `open` stores it before any `setLineFormat` call, or the line format change would reset the speed. The old code carried some semantics that the new function must keep or decide on deliberately:
- a data bit count outside 5 to 8 left the byte size unchanged;
- parity 1 meant odd, 2 meant even, and anything else meant none, with `fParity` following;
- stop bits of 1 meant one, and anything else meant two;
- `fAbortOnError` must stay FALSE so that one framing error does not block every later read.

A test should cover `panelLineSettings` directly. It should check `DCBlength`, `BaudRate`, `ByteSize`, `Parity`, `fParity`, `StopBits`, `fBinary` and `fAbortOnError`, plus the handshake fields it now sets, for the default 8-N-1 call and for odd and even parity with two stop bits. It should also cover out-of-range data bits. Separately, I'd check that `win32ErrorText` returns valid UTF-8 with no trailing period or newline for a common error code.